Three storage files (the disk blob store, the transacted internal-file access, and the B-tree page code) each carry their own scope guard for cache pages, and the three disagree on details. I want one shared guard so page release and dirty marking behave the same everywhere.

Each copy holds a TABSPage from a TABSPageManager and calls PutPage in its destructor, but they differ. The blob store's nested class has MarkDirty set FIsDirty at once. The transacted-file copy has no MarkDirty, so SetFileSize and WriteFile assign last->FIsDirty and page->FIsDirty by hand, and it adds get(). The B-tree copy keeps a dirty_ flag and writes FIsDirty only in the destructor, just before PutPage. It also offers operator* and a Data() span.

I'll pull them into one class in a page-level header that has the union of accessors: operator->, operator*, get, Data and MarkDirty. Then the three copies go away, along with the forward declaration in TABSDiskBlobStore. The transacted file's direct assignments become MarkDirty calls. The open point is immediate versus deferred dirtying. Either works if nothing reads FIsDirty while the page is held, but I still need to check that in the B-tree and blob paths before choosing. Tests should pin that a page goes back to the manager on normal scope exit and when an exception is thrown. They should also pin that FIsDirty is set after MarkDirty by the time PutPage runs, and left alone otherwise.